When the "Install Dir" registry value holds exactly 260 characters, the uninstall program request treats it like an unreadable folder and builds its command with an empty folder part. A folder that is merely too long for the command should report insufficient buffer, not be taken as missing.

Right now GetInstallDir reads into a local buffer sized from a private byte constant of 522 bytes, which is 261 wide characters. So a 260-character folder plus its terminator can be read. GetUninstallProgram, however, passes a MAX_PATH buffer. GetInstallDir then reports that the value does not fit and returns false. The caller clears the buffer and carries on as though there were no folder. The read limit and the caller's buffer disagree by one character, and the caller cannot tell the two failures apart.

I am moving the read limit into the header as a character count, InstallDirReadChars, which is 261, and documenting that a buffer of that size holds every readable folder. Locally, the buffer is sized from that constant and the byte count becomes sizeof(text). That is still 522 bytes, so what can be read does not change. I could instead enlarge only the caller's array, but then the two numbers could drift apart again.

The caller sizes its buffer from the same constant. The command building, probably in the new BuildUninstallCommand, then has to reject an over-long folder with ERROR_INSUFFICIENT_BUFFER, and it should keep rejecting a quote in the folder. A test should pin a 260-character folder to 0x0800007A.